Some tests pack several conditions into one EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, the output names only the whole expression, not which part broke or what value it held. Split such checks so a failure shows exactly what went wrong.

In the DesignCli MeasuredFamilyOutsideAndInside test, the "outside" case folds four checks into one EXPECT_TRUE. Those checks are that offPlot is false, that parameters.found is false, that opCurve.built is false, and that results is null. If any of them regresses, gtest reports only that the combined expression was false. I split it into three EXPECT_FALSE calls and one EXPECT_TRUE on isNull(). Each check then fails on its own, and all of them are evaluated even when one fails. The meaning is the same, because a conjunction of four conditions is simply four independent expectations. I keep them as EXPECT rather than ASSERT so that every failing check gets reported.

The same pattern appears in the tube parameter tests and the model property tests, so I'm cleaning those up together. There, a disjunction of the form "not found, or these hold" becomes an if (r.found) guard around EXPECT_NEAR and EXPECT_EQ. Combined ASSERT_TRUE calls become separate asserts that stream the value. No test should change its pass/fail outcome.